When the analytic correction runs and the numeric loop is set to a single pass, no residual wavefront picture is written. The zonal residual of that analytic run exists, but the output gating looks only at the number of numeric passes, so users lose the picture that shows what the correction left behind. Fix this so analytic runs always get their residual picture. The stop reason of the analytic correction is also becoming a typed value instead of free text. The text report and the JSON "stop" field must keep the same wording and codes they have now.

`WritePictures` builds a table of images to save. The entry for residual.png uses `s.ImageResidu` only when `s.Prefs.NIter > 1`. That condition fits the numeric path, where the residual is the last pass of a loop of several passes and a single pass leaves none. It does not fit an analytic run. There `ImageResidu` holds the zonal part, and it is worth showing whatever `NIter` says. So the condition must also accept `r.compensated`. I'll work out the pointer once, before the table, with a short comment that explains both cases. It then sits in the table as a named `residual`, not as a bare ternary. I could test only whether `ImageResidu` is non-null. I prefer to state the intent explicitly rather than lean on the buffer state that each path happens to leave behind.

Separately, `CompensatedSummary::stop` is moving from a string to the `CompensatedStop` enum, so the old string comparisons elsewhere become enum comparisons. In this file two places use `c.stop` as text. `CorrectionLine` concatenates it into the analytic summary line, and `JsonText` assigns it to `j["stop"]`. Both need the textual code, so both go through `StopCode`, the same conversion the notes writer uses for its English line. The JSON is consumed as data, so the codes have to stay what they were. The old comparisons used "converged", "pass limit" and "caustic". I still need to confirm that `StopCode` returns exactly those strings.

Tests should pin down four things. An analytic run with `NIter` equal to 1 writes residual.png. A numeric run with a single pass still writes none. A numeric run with several passes still writes one. The JSON "stop" value and the correction line read the same as before for each stop reason.